When the observation logbook file is damaged, or is some other file that is not a logbook, saving into it gives no clear answer and may touch the file. The store should refuse, name the file and say it will not be modified: "Az észlelési napló (…) sérült, vagy nem is napló. A fájlt a program nem módosítja."

I am not sure yet how the store handles a path whose contents are not a database. SQLite probably opens such a file without complaint and only fails on the first real statement, such as a schema check or migration. That failure most likely shows up as a generic error, and I need to rule out any create-or-recreate fallback that writes to the file. A user's mistaken or corrupted file must survive untouched. So I want the "not a database" and "corrupt" errors sorted into their own damaged fault, raised before anything is written. describeStoreStatus then needs a matching sentence that includes the path. I also have to check that no other code path truncates or rebuilds the file.

The test should write a plain-text file, one line repeated 200 times. It has to be non-empty, because SQLite treats an empty file as a fresh database. Then insert one made-up entry, check the fault and the exact message, and reread the file to confirm its bytes are unchanged.